Colours from bit-field bitmaps come out wrong in some cases. Fields wider than 8 bits scale badly, and masks with gaps in them get read as colours anyway. Each field should widen to 8 bits the way other decoders do it, so pixels match what viewers show.

Today `ChannelOf` finds the shift and sets `max` to the shifted mask, and `Channel::Scale` computes `(v * 255 + max / 2) / max` in 32 bits. For a full 32-bit field, or any field wider than 24 bits, `v * 255` overflows. The result also differs slightly from the usual bit-replication results. A mask such as 0b101 passes through as if it were a 3-bit field with a maximum of 5, which produces meaningless values.

My plan is to record the field width in `bits`, with the count loop stopped at 32 so the shift stays defined. A field of 8 or more bits keeps its top 8 bits. A narrower field has its bits repeated down from bit 7, so a 1-bit field set to 1 gives 255 and a 5-bit 0x1F gives 255. A mask whose shifted value plus one is not a power of two gets `max` set to 0, so that channel reads 0. A full 32-bit mask wraps to 0 under that check and still counts as contiguous. Tests should cover 1-, 5-, 6-, 10- and 32-bit fields, both endpoints of each, and a gapped mask.